A long-running app that keeps a usage history store open should pick up usage records that a different process appends to the shared history files, and announce the change. Without that, its view of API usage can stay stale until something else happens to trigger a reload.

As things stand, refreshIfChanged calls writerIdle before it compares the file stamps. If this process's own rewrite is still running, that call blocks. I also suspect a change from another process can be missed. If the file watcher fires while our writer holds the files, nothing checks the stamps again once the write ends. So the other process's records never get republished. My plan has two parts. First, refreshIfChanged bails out early when m_writer->isIdle() returns false, which means the writer needs a non-blocking isIdle. Second, applyWriteResult queues a refreshIfChanged call, so the check runs again after the write has ended. Queuing keeps the reload out of the write-result path itself.

The test opens a long-lived store with a spy on its changed signal. A second store, built on the same path, appends one API record. The test waits until the first store reports exactly one apiUsageRecords entry, then checks that changed has fired at least once. This needs QTest for qWaitFor. I am also tightening AccountStore::commit so a refused edit emits changed only when it actually reloaded.